The reverb's inner sample loop runs slower than it should. Each step updates the per-line damping filter state held in a member, while float stores go to the output buffers. The compiler must assume those stores may alias the member and keeps reloading and re-storing the state every sample. Audio output must stay the same.

In FeedbackReverb::process, the loop over delay lines calls onePoleStep on dampStates[k] for every sample. It writes through outL/outR in the same loop, and those are plain float pointers. The compiler cannot prove that outL and outR do not point into dampStates, so every damping update goes through memory instead of staying in registers, and that serializes the hot loop. The fix is to copy dampStates into a local before the chunk loop and use the local in onePoleStep. The local is written back to dampStates once after the loop, before the silent-input logic that follows. It is the same copy-in, copy-out pattern I'm applying to FoldOscillator's core state.

I prefer this to restrict qualifiers because it is portable and does not change the function signature. The copy is cheap because it holds only one float per line. Two edge cases need care. First, every path that leaves the loop must still write the state back, so an early return before the write-back would lose filter state. Second, any code after the loop that reads dampStates has to see the updated values. A test should render the reverb across several consecutive blocks and compare it sample for sample against the old output. That confirms the damping state carries over between calls exactly as it did before.